Passing a very long number to "-v SIZE" (for example twenty or more digits) crashes the tool with an uncaught exception instead of reporting a bad size. An out-of-range volume size should be rejected like any other malformed value, so the user gets the normal error path rather than an abort.

Right now parseSize checks that the first character is a digit with std::isdigit and then hands the text to std::stoull. stoull throws std::out_of_range when the digits exceed the range of unsigned long long, and nothing here catches it, so "-v 99999999999999999999" probably ends the process. Wrapping the call in try/catch would work, but a small hand-rolled decimal loop is simpler and can't throw. It accumulates into a u64 and returns false as soon as another digit could wrap: the guard n > (~0ull - 9) / 10 is slightly conservative, rejecting a handful of values just below the maximum, which never matters for a volume size. The loop also makes the leading-digit test redundant: if no digit is consumed, end stays 0 and I return false. That lets me drop <cctype>, though I still need to check that nothing else in the file uses it.

The suffix handling, the n == 0 rejection and the n > (~0ull >> shift) check before shifting all stay as they are, and the cast before the shift goes away since n is already u64. A test should pin down that an overlong number returns false without throwing, that "0", "k" and "12x" are rejected, and that "4g" and plain byte counts still parse correctly.